The in-flight summing test runs only the plain engine and the ring engine. Reading is about to gain a third engine for kernels, sandboxes and builds without io_uring. It reads what is already in memory on the calling thread and hands the rest to a pool of reader threads. That engine has to print byte for byte what one call per file prints, just as the other two do. This must hold for every tail, thread count and descriptor shortage the test already covers. Otherwise a host that refuses io_uring could print different sums without any test failing.

Today the test loops over a bool, `plain`, for each engine case. It sets `sumwell_reader_plain_only` to force the plain engine, or clears it and lets the run pick. It labels the failure "plain" or "ring" to match. The run then calls `reader_engine_for_run`, which picks the ring where the build has it. Once the pool engine lands, `begin_readers` falls back to the pool, not to plain, when the kernel refuses a ring. A forced pool run is still needed, because on a host that offers io_uring the pool would otherwise go untested.

I'll loop over the `reader_engine` values instead: `READER_PLAIN`, `READER_POOL`, `READER_RING`. Each pass sets the plain seam and a new pool-only seam from the current value. `READER_RING` clears both and takes whatever the run would take. The label uses a name table indexed by the enum value, so the table order must follow the enum: plain 0, ring 1, pool 2. Both seams have to be cleared after every run, including the branch that lowers and restores `RLIMIT_NOFILE`. Otherwise a forced engine would leak into the next case or the next test.

One catch: the test writes its files just before reading them, so they are almost certainly in the page cache. A pool engine that tries non-blocking reads first might then never hand anything to its threads. The pool seam therefore also sends every other read to the pool at once, so both paths run whatever the cache holds. I'll rename the test to `EveryEnginePrintsWhatOneCallPerFilePrints` and update the comment. That includes noting that where the kernel has no ring, the last pass runs the pool again. The test should pin a zero status and output equal to the one-call-per-file result for every engine and case.